The INI file tests no longer match the project's formatting rules. Access specifiers are not indented the way the formatter wants, and many data rows and comparisons are wrapped differently from what it produces, so every formatting run shows unrelated churn. Other test files have the same drift. The two tests that expect an error when the file is opened also repeat the same try/catch boilerplate, and when no error is raised they report only a generic failure. Bring the tests in line with the formatter and make those error checks shorter and clearer.

The INI test class declares its slots with an unindented private slots label. Many newRow data lines are broken at places the formatter would not choose: sometimes the name and the first stream operands share a line and the rest hang under them, sometimes a row runs long in one piece. The trailing comments in writeBack_data are not aligned with each other. Running the formatter over the file produces a large diff, so I want to apply its output once and commit that as the baseline. The language and data-folder tests have the same problems and get the same pass, and so does the INI reader's enum declaration and the comments on the Section struct.

The same pass touches the creation-error tests. Both invalidEncoding-style rows and folderAtThePathRaises build an IniFile inside a try block, call QFAIL with "no error at creation" if construction succeeds, and check the AppError message in the catch. The pattern appears twice. When construction does not throw, the failure says only that there was no error and gives no hint about what the message would have been compared with.

I am going to add a small helper in the anonymous namespace, next to utf16. It takes a path, constructs an IniFile, catches AppError, and returns e.message(). If nothing is thrown it returns an empty QString. The tests then become plain assertions: QVERIFY2 on the message starting with the path followed by ": invalid UTF-", printing the message, and QCOMPARE against the path plus ": Is a directory". With an empty string for the no-error case, QCOMPARE prints the actual and expected values, which says more than the fixed QFAIL text. It also keeps the QTest macros out of the try block, so the test body reads straight through.

I considered a QVERIFY_THROWS_EXCEPTION-style macro. That only confirms the exception type and I need the message text, so a helper that returns the message fits better. Returning an empty string to mean "no error" is fine here because every expected message begins with the path, so an empty result can never pass by accident. The helper catches only AppError. Any other exception still propagates and fails the test loudly, which is the same as before. In the directory test the cleanup call still runs only when the comparison passes, just as it did, so that behaviour stays the same.

The reader's readBytes has its own repetition. The fstat failure and the read failure each close the descriptor before throwing. The error-code choice after the combined fstat/S_ISDIR condition also reads st_mode even when fstat failed. I plan to route both error paths through a local lambda that closes and throws. I will check fstat and S_ISDIR separately so that st_mode is only read after a successful fstat. The read loop keeps retrying on EINTR and appends only positive counts. These edits should not change behaviour, and the existing error-message tests cover them: a directory must still produce "Is a directory", and invalid encodings must still produce "invalid UTF-".

For tests, the rewritten assertions have to keep pinning the exact directory message and the invalid-encoding prefix. The rest of the data rows must carry the same values after rewrapping, so the whole suite passing unchanged is the check that the formatting pass altered nothing.